When the overlay board stops answering, every text drawn or every begin/end batch that arrives while a request hangs becomes its own waiting update. A board that stalls for half a minute under a once-a-second clock builds up a backlog. When it recovers, it gets flooded with outdated requests instead of the current picture. I want at most one update to wait behind the running one, holding the newest state of everything. That includes a text drawn only once during the stall and an overlay switch-off. On recovery, the board should quickly end up showing exactly what was last asked for.

Today the logic queues a separate waiting update for each drawText outside a batch and for each finished beginUpdate/endUpdate batch while an update is running. The existing test makes this visible. It draws A, then B and C while A is in flight, and expects waitingUpdateCount() to be 2. There is nothing that folds later work into work already waiting. Under a stalled board, the queue grows with each clock tick, and each entry probably becomes its own request once the board answers again.

The fix I want is to merge into a single pending update rather than just dropping older entries. Keeping only the last batch would be wrong. The headline is drawn only in second 10 and must still reach the board, and setVideoOverlayEnabled(false) in second 20 must survive the later clock batches. So the waiting update has to accumulate per object, with the newest text winning for each object, and it has to carry the latest enable state alongside. The B-and-C case then becomes one waiting update, and that existing expectation changes from 2 to 1.

The edge cases are mostly about the hung request itself. It may time out or be cleaned up in a way that leaves objects unconfirmed or cleared on the board. I won't try to guarantee the board is complete from the merged update alone. The test instead does one ordinary refresh after recovery, drawing the clock and headline again, which is what a real caller does every second anyway. The order of the switch-off relative to the draws also matters: the overlay must end up disabled even though text arrived afterwards. I still need to check how the running update's completion picks up the pending one, and that the merged update doesn't lose an enable change made between batches.

The new test should pin down several things. It uses a board fault that takes requests without answering. Over thirty batches, waitingUpdateCount() should never exceed 1 while an update is running, and it should be exactly 1 at the end. After the fault clears and the refresh runs, there should be at most 5 overlay requests since the stall began. The board should show two texts, with the clock reading 10:00:30 and overlay_enabled false.